When the link falls back from fast sampling to 0.2 s, it re-plans the experiment length and record count with its own hand-copied version of the sampling time setter's rule. The two can drift apart, leaving a stale record count. The fallback should follow exactly the setter's rule.

Today SetSamplingTime ends by calling CutLengthToRecordLimit and then PlanRecords on the state. FallBackFromFastMode in the component does its own version of this. With autoStop, when maxRecordCount is below the rounded length/time quotient, it sets the length to samplingTime times maxRecordCount, rounded. It then raises any length under 1.0 to 1.0, computes noOfData with PlannedRecords, and copies that into loopCount. I still need to check that CutLengthToRecordLimit and PlanRecords do the same steps, especially whether the 1 s floor applies without autoStop. Otherwise the fallback's result changes quietly.

I could have the fallback call SetSamplingTime(0.2) instead. But that setter also sets fastSamplingMode from t < kFastLimit and runs its earlier checks, which the fallback does not want. So I am pulling the two-step tail into a named FitLengthAndPlan in the setup rules and declaring it in the header. SetSamplingTime will call it, and the fallback will run it on SetupSnapshot() and apply the result with TakeSetup.

Tests should pin down three things. SetSamplingTime results must not change. The fallback with autoStop and a long length must cut the length to the record limit. It must also set noOfData to PlannedRecords and loopCount equal to noOfData, with the length never below 1.